Event blocks handed to or read from a plugin can carry many events, but the event array in the VST header is declared with only two slots. When a block holds more than two events, code indexes that array past its declared bound. Blocks of any size should be built and read without doing so, and every event should still be delivered.

In `PluginHost::process`, `eventBlock_` is sized to `sizeof(VstEvents)` plus one `VstEvent*` per event and zero-filled. `numEvents` is set, and then each pointer into `midi_` is written through `block->events[i]`. The memory is there, but by its type `events` is a two-entry array. Once `i` reaches 2, the code indexes past the declared bound. Bounds checkers and undefined-behaviour sanitizers can flag this, and an optimizer may assume it never happens. I keep the SDK header layout as it is, because plugins expect it, so widening the struct or defining my own variant is not an option. Instead I take a `VstEvent**` from the decayed member array once and index through that pointer. The room for every event sits after the header.

The same pattern appears in the event-block helper class and in the standalone render loop in `main`. The plugin's `processEvents` reads `events->events[i]` up to `numEvents`, so it needs the same treatment on the reading side. A test should build a block with more than two events, for example three or more, and run it under a sanitizer. It should check that the plugin sees every event in order and that the count matches `numEvents`. The one- and two-event cases should stay unchanged.